Two visual-file test sources each carry their own identical copy of a helper that turns a list of owned visuals into a list of raw pointers for WriteVisualFile. The duplicate should go away, and both sources should use one shared version that other tests can reuse.

In this file, ReadWith reads visuals through a supplied open callback, then writes them back via testing::WrittenBy. To do that it calls a local Pointers function, which walks a VisualList and collects each visual.get() into a std::vector<ZyVisual*>. The other visual-file test has the same function word for word. Keeping two copies invites drift, and any further test that needs to write an owning list would make a third copy.

I'll move the helper into the shared zy::testing header next to WrittenBy and WrittenBytes. I'll make it a template over std::vector<std::unique_ptr<T>> rather than hard-coding ZyVisual, probably so other owning lists can use it too. That header then needs <memory> and <vector>. This file drops its local copy, and its call site becomes testing::Pointers, as do the calls in the other test. Order is kept and behaviour is unchanged, so the existing round-trip byte comparisons still cover it.